Saving a file atomically currently replaces whatever the path names, with links followed, as long as the temporary file can be written. If the path is a FIFO, or a link to a FIFO, a link to a folder, or, when running as root, a device node, the final rename can swap in a regular file in its place. A save should only ever replace a regular file or create a missing one. Anything else should be refused with a clear message that nothing was written, and nothing should be created or left behind.

Right now WriteFileAtomically hands the path straight to QSaveFile. It writes a temporary file next to the target and, on commit, renames it over the target. Nothing checks what the target is. The only thing that looks at the target is the open-failure branch, and it only runs after a failure: it uses QFileInfo::isDir, or an existing file that is not writable, to choose between the target's own error text and FolderRefusedError. A FIFO, a device node or a link to one does not make the open fail, so the rename would replace it. A folder does fail today, but only through that after-the-fact guess.

I'll check first, using stat(), which follows links, because what matters is what the rename would replace. If stat fails I let the write go ahead, so a missing file is created and other failures come back with the system's own reason. Anything that exists and is not S_ISREG is refused with one new translated message, before QSaveFile opens, so no temporary file is ever made. The check after the fact in the open-failure branch then loses its isDir case and keeps only "exists and not writable". There is still a window while the bytes are written in which the target could be swapped. So I check again just before commit, and call cancelWriting if the check fails, which removes the temporary file. This does not close the gap completely, but it makes it much smaller without pulling in platform-specific rename flags.

The tests should cover a FIFO, a link to a FIFO, a folder and a link to a folder. For each, they check the exact message, that the kind of the path is unchanged, that the folder's entries are unchanged, and that a target folder is still empty. They also check that a regular file is still replaced, including a 1 GiB sparse one, which is neither read nor copied, and that a link to a regular file is written through and stays a link. Test helpers for making these special targets and reading back their kind will be needed.